The way the granulator reads numbers and messages at its inlets (numbers per inlet, the transposition list, "set", "overlap" and the creation argument) lives in the Max glue and is written against Max atoms. The engine's own behaviour therefore cannot be exercised or reused without the host, and the atom-to-number rules are repeated in several places. I want the engine to own what each message means, with the host side reduced to handing over its arguments, and nothing a user sees should change.

Right now the glue file decides everything. A number at an inlet goes through a switch on x->inlet. Inlet 1 sets position jitter, 2 sets transposition, 3 sets transposition jitter, and 4 or above sets the period. Inlet 0 ignores numbers because it carries the position signal. A list only counts at inlet 2. It is cut to vorn::kMaxTransp values, and any atom that is not a number becomes 0.0. "set" with a non-positive count does nothing. Otherwise it applies atoms 4 down to 1 in that order, skips any setter whose atom is not a number, and then hands the atoms to set_buffer_name. "overlap" takes a long directly or a float through vorn::trunc_low32, and returns on anything else. Instance creation repeats that same long/float/else test for the overlap exponent. The header has atom_number, which is another copy of the number test.

These rules are about the engine, not about Max, but they are written in Max terms: MaxAtom tags and the union fields. So I can't check them without building atoms, and the overlap parsing already exists twice. My plan is to give the engine a small host-neutral argument type: a number, a symbol or "other". Its control layer then takes over the meaning of each message. The header's atom_number becomes a single conversion from MaxAtom to that type, and every entry point that takes atoms uses it. I'm not going to wrap atom_number in a slightly tidier helper that stays in the glue. That would keep the rules on the host side, and the duplication would just move around. A local args_of helper fills a fixed array from the atoms. It takes min(count, room) entries and clamps a negative count to zero. The list uses kMaxTransp slots, "set" uses five, and "overlap" uses one.

The "set" message needs care. The engine applies the numbers, but the buffer name still goes through the host's symbol handling, so set_buffer_name stays in the glue. The engine call has to report whether the message counted. The old code returned early on an empty "set" without touching the buffer, and I want that to stay true when set_buffer_name only runs on a true result. I need to make sure the engine returns true in exactly the cases where the old code went on to set the buffer name. Creation changes the same way: pass the first atom, or an empty argument list when there are no arguments, and let the engine decide that a non-number means no exponent. A float in that position must still go through the same truncation.

The list path must keep accepting only inlet 2, with the inlet check now inside the engine. Lists longer than kMaxTransp are still dropped past the cap. Symbols in a list must still read as 0.0 and must not shorten the list. The creation file no longer needs convert.h once the truncation moves into the engine, so I should check whether any other code still includes it.

Tests can now run against the engine without Max. They should pin down several things. Numbers at inlet 0 do nothing, and inlets at 4 or above all set the period. A list at any inlet other than 2 is ignored, is capped at kMaxTransp, and reads non-numbers as zero. "set" applies from the last argument back to the first, a bad argument skips only its own setter, and an empty "set" reports nothing done. "overlap" and the creation argument truncate floats the same way and ignore symbols.